Stopping a started program today only signals the program itself. Anything it spawned (a shell's children, a build's compilers) keeps running and may keep the output pipe open, so the manager never sees the end of the output. A stop should end everything the program started. The manager also needs to tell when the program itself has ended and how much output is ready to read without blocking.

Right now Terminate sends SIGTERM to m_pid alone, waits up to graceMs through Wait, then sends SIGKILL to that pid. The destructor also kills only the pid. The program is spawned into the host's process group, so its descendants are never reached. I will start each program as the leader of its own group using posix_spawnattr_setpgroup with 0, so the group id equals the pid. Terminate then signals -pid. It polls for up to graceMs until the program is reaped and kill(-group, 0) fails with ESRCH, and sends SIGKILL to the group only if that time runs out. The group id cannot be reused while the program is unreaped or any member is alive, so signalling it is sound. Descendants that start their own session or group escape, and the header has to say so. It also has to say that Ctrl-C from the terminal no longer reaches the program.

The manager needs HasEnded, which uses waitid with WNOWAIT. It must not reap, because reaping would free the group id. If waitid fails with ECHILD, the child was probably reaped elsewhere, and that counts as ended. Pending reports FIONREAD. Tests should check that a grandchild dies on Terminate and that HasEnded leaves the program unreaped.